A Slovak user on Linux or macOS with only LANG=sk_SK.UTF-8 set gets a result that is not Slovak. Their locale should report Slovak throughout: the Windows locale abbreviation, Slovak program texts, and the Slovak date form (day.month.year with a 24-hour time). This should match what Windows users already see.

The POSIX locale tests already check that categories such as LC_TIME and LC_MESSAGES are read one by one, for example an Italian abbreviation alongside German month names and a comma as the decimal separator. Slovak set through LANG alone is not covered. I expect sk_SK to be missing from the locale table, or to lack calendar names, so it probably falls back to en_US. I'll add it to the shared table and not special-case it, since the calendar names are moving into their own header anyway. That also brings the modifier handling, as in bs_BA@cyrillic.

I'll extend the existing test instead of writing a new one. The test sets LANG to sk_SK.UTF-8 and clears LC_TIME and LC_MESSAGES, so only LANG applies. It then checks three things in one string. LocaleInfo(3) should give "SKY". Languages::SystemLanguageCode should give "SK". FormatGeneralDate for 4 December 2026 at 23:35:08 should give "4.12.2026 23:35:08", which checks the day without a leading zero and the 24-hour clock.